Encoding a letterboxed or pillarboxed clip for the disc is wasteful. Today the renderer pads the picture with its bars first, producing a bigger copy, and only then is it scaled to the disc frame. A 4K letterboxed picture gets copied into an even larger frame on every picture, which costs time and memory. The wanted result is the same output frame, with the bars added during scaling and no padded copy made.

At present `TimelineRenderer::VideoAt` always runs `PadPicture` with the clip's pad values after the painter. With `anyFormat`, it returns that padded picture in the source format. The `VideoEncoder::Encode` header takes the picture with no bars and passes it to the converter, which scales the full padded frame. So the bars are built as real pixels before they are scaled down. I want `VideoAt` to optionally hand back the pad amounts as `Bars` and let the converter draw them while it scales. This means `Encode` has to take a `Bars` argument and forward it to `converter_.Convert`. The three encode paths (run encoding, the pipeline slots, and `EncodeInOne`) have to carry the bars alongside each picture.

The renderer should skip padding only in safe cases. It needs a non-BGRA `anyFormat` picture, all four pad values non-negative (negative pad is probably cropping), and progressive output (`FieldOrder() == 0`). In every other case it pads as before and leaves the bars empty. One test should check that the bars come back while the picture stays unpadded, and that a call without bars still pads. Another should check that scaling with bars matches scaling the padded picture.